The angle-fitting step projects the histogram at several angles one after another on a single thread. These projections are independent of each other, so this serial loop becomes a noticeable part of the fit's running time. The projections should run concurrently on the library's worker threads, with identical profiles returned in the same angle order as today.

Right now projectAtAngles reserves a vector and walks angle indices from kFirstProjectedAngle to kLastProjectedAngle inclusive. For each index it calls vfProjectImage into a fresh profile and its own scratch buffer, then appends the profile. Each call reads only the shared, const histogram and the angle for that index. It writes only its own profile, scratch and the local inside/allInside values, which nobody reads afterwards. So there is no dependency between iterations, and the loop is a serial bottleneck for no reason.

I want to use the existing vk_detail::parallelRows helper over the profile count with a grain of 8 instead of spinning up threads by hand. The catch is that push_back cannot be called from workers. So I size the vector up front and have each index k write into profiles[k] directly, using angle k + kFirstProjectedAngle so the output order matches the old loop. Scratch, inside and allInside move inside the per-index body so no worker shares them. I still need to check that vfProjectImage has no hidden shared state and is reentrant. A test should compare the parallel output against serial per-angle projections element by element, including order, and should do so with more than one worker thread.